The batch reader picks up text files that another program delivers into a folder, sometimes over a network share. Today a file still being written opens without complaint, and half its lines get imported. A folder, named pipe, device or dangling link is also a problem: a pipe can hang the open with no writer. A file with one huge line is read a character at a time with no limit. We want such files refused with a clear, Windows-like error: "in use" for one still being written, so it is tried again later, and "not a file" otherwise. Huge lines should fail cleanly rather than exhaust memory.

Right now `Reset` just calls `Open("rb", true)`, which is an fopen in the end. On Windows the delivering program's write handle makes that open fail with a sharing violation, and the caller retries later. Here nothing refuses the open, so a file caught mid-write is read as if complete. `ReadLine` has its own costs. It calls `std::getc` and `push_back` once per character, taking the stream lock each time and growing the string a byte at a time. It also has no upper bound, so a single enormous line keeps growing until memory runs out.

I'll keep `Reset` as it is for ordinary callers and add a separate settled open for delivered files. That open uses `::open` with `O_NONBLOCK`, so a FIFO can't stall it, and then `fstat`s the descriptor. Anything that isn't `S_ISREG` fails with `kNotAFile`. When the open itself fails with `ENOENT` but `lstat` finds an entry, the path is a dangling link, and `ELOOP` is a loop of links. Neither is a file that will ever arrive, so both map to `kNotAFile` rather than "not found". Any other error goes through `CodeOf` as before. On every failure path the descriptor must be closed before `Fail`, so the object is left closed.

To detect a local writer, I take a read lease and let it go at once. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` exactly when someone holds the file open for writing. Any other refusal means I learn nothing, for example a file system without leases or a file owned by another user. In that case the function returns false, and the time rule has to carry the check. A writer that opens the file during the brief lease makes the kernel send SIGIO, whose default action ends the process. So once, I set SIGIO to ignored, but only if its handler is still `SIG_DFL`, so I don't override anyone who handles it already.

Leases don't see a writer on a network share, so I also refuse a file whose modification time is less than a second before `system_clock::now()`. A modification time in the future gives a negative difference, which still counts as recent. That deliberately treats a wrong clock as "still being written" rather than risk reading a partial file. The header comment mentions size as well, but I only check the modification time, on the assumption that every write moves it. Both the lease refusal and the time rule raise `kFileInUse`. The new journal code probably weighs that as a failure to retry silently, and treats `kNotAFile` and `kLineTooLong` as failing at once. The constants and the free `ResetSettled` wrapper belong in the header.

In `ReadLine` I'll gather characters in a 4096-byte stack buffer and append it in chunks. I'll read with `getc_unlocked`, since a text file belongs to one thread. The CR, CRLF and LF handling stays the same, with `ungetc` for a lone CR. The length check comes before storing each character: when `line.size() + used` already equals `kMaxLineLength`, the next non-terminator raises `kLineTooLong`. A line of exactly the maximum length is therefore still accepted. The trailing partial buffer has to be appended both at the terminator and at end of file.

The test should build one case of each kind. A plain file backdated two seconds opens and reads "line", and a symlink to it does too. A fresh file and a backdated file held open by an ofstream give `kFileInUse`. A folder, a fifo, a dangling link and a link to /dev/zero give `kNotAFile`, and an absent file gives code 2. In every failure case `IsOpen` must be false afterwards. The lease part may be skipped on file systems without leases, but the fresh-file case still covers the time rule.